When the question bank fails to open at startup, the error dialog shows only the bare "打开数据库出现严重的错误，程序将中止！" line. It should also say which bank file was involved, plus any detail, so users can find and fix the problem. Other startup failures should behave as they do today.

Right now TFrmMain::openDatabase calls OpenBankAtStartup. On any result other than Opened it hands the result and detail to ShowStartupFailure, then sets m_startupFailed. For a bank-related failure the user sees a generic message and can't tell which file the program tried to open. I want to split out the bank-trouble results. For those, I build a message from the result, m_programDir and the detail string, and show it through dialogs().error with the caption "错误". Every other result keeps going through ShowStartupFailure unchanged, so only the bank case changes. I put the predicate and the message builder in mainwin/BankTrouble.h rather than inside ShowStartupFailure. That keeps the path lookup tied to ProgramDir, and the builder can be tested on its own.

The existing startup-failure test should now check that the text starts with the old sentence, followed by a blank line and "题库文件：" plus the bank path. It should still check the caption and the error icon, and that the bank file stays byte-for-byte unchanged. I'll also look over the other ShowStartupFailure results so none of them get sorted into the bank case by mistake.